Opening a player that was opened before is still slow to fill the song list. The tag cache from the earlier opening is only read once the whole player load has finished, so the remembered songs wait for that load before they appear. The cache should be read while the player loads, so cached songs show up as early as possible.

Right now frmStart::LoadPlayerData builds the TagScanner only after LoadPlayer returns, because the constructor needs load.TagLocations. The worker then loads the cache file before it looks at a single location. So the cache read always runs after the player load, never beside it. Reading the cache on the window thread before LoadPlayer would not help, because it would still block. Instead I'll split the scanner's input. It gets constructed with only the player root and the cache file, and its thread starts at once and loads the cache. After that it waits on a condition variable, using the stop token, until Start(locations) hands over the job.

In the window I create the scanner with std::make_unique before LoadPlayer. If tag locations come back, I release it into scanner_, set the window as its parent, and call Start(load.TagLocations). If none come back, or the player was unplugged, the unique_ptr destroys a scanner that was never started. Its destructor calls Stop, and that has to wake the waiting worker and end it cleanly. Tests should pin down two cases: a scanner destroyed without ever being given its songs, and one destroyed right after Start. The existing test helpers need the new constructor and Start signature.